The lexer is tied to the everyday-C bookkeeping. Every lexer owns a macro-uses table and a token watch, even in the plain subset language. It checks `language_ == Language::extended` in several places to decide whether to read extra punctuators, encoding prefixes and C directives. The lexer should only lex. What happens to consumed tokens and directive text should be up to whoever drives it, and should cost nothing when no one is listening. The language names and the lexer's fixed error texts should also be tidied. The aim is a lexer that parser and tests can reuse without dragging in everyday-C state.

Today the Lexer holds a MacroUses and a TokenWatch as members, and the constructor wires the watch to the uses. It exposes both through macro_uses() and token_watch(). On every match() in the extended language it feeds the consumed token to the watch. Each scan_directive() hands the directive text to the macro uses unconditionally. Scattered language comparisons in scan() and scan_word() pick the dialect's lexical features. The cause is that two jobs are fused: tokenising and counting what cuts need.

I'll have the lexer hold a non-owning TokenObserver pointer, null by default, set through observe(). match() and scan_directive() then call consumed() or directive() only when the pointer is set. The concrete everyday-C observer that owns the macro uses and token watch lives outside the lexer, and the Parser owns one and exposes macro_uses() as null for the subset. Rather than keep the language comparisons, I look up a LexicalRules reference once in the constructor. It is stored as a const reference, so lexical_rules() must return something with static lifetime. It covers the extra punctuation characters, whether C directives are parsed, and whether encoding prefixes apply. The extra-punctuation test must guard c >= 0 before casting. The enum becomes subset and everyday, the default arguments follow suit, and the header no longer needs the directive and token-watch includes. Error messages and the lexical error head move to fixed_text constants so their texts live in one place.

Tests should pin down a few things. A subset lexer with no observer reads as before. An everyday lexer with an observer sees every consumed token and every directive's text. Directive lines are still kept in the line buffer whether or not an observer is set. The error texts read as they did.